The options dialog is awkward to use from the keyboard. The number fields, such as the extra spacing between characters, are read-only, so a learner cannot type a value or delete digits and has to step with the arrows. Tabbing into a group of round options lands on the group's first item rather than the chosen one, so pressing Space there quietly changes the setting. Many check boxes and group titles have no Alt letter. The dialog should accept typed digits within each field's range, land on the chosen option, and give every control a unique Alt letter.

Right now `SpinField` makes its line edit read-only in the constructor. The dialog test even asserts `EditCharSpace->isReadOnly()`, so the arrows are the only way to change a value. The check box captions carry no ampersand and use the curt imperative form, for example "Zobrazuj pohyb vozíku" and "Automaticky zastav psaní…". `TextsOfTheDialog` pins the old wording of the auto-stop caption. The label next to the spacing field has a buddy but no mnemonic, so it has no way to hand the field focus.

Typing is refused only because of that one `setReadOnly(true)` call. Dropping it is simpler than adding a key handler of my own. `QSpinBox` already validates input against `setRange(0, maximum)`, so a keystroke that would push the value past the maximum is rejected while the learner types, and we get Backspace and Delete for free. Because the spacing can now be typed freely, the dialog also gets a warning label, `LabelNevejdeSe`, tied to `valueChanged`. It covers a spacing that would make the window too wide for the screen with the current font.

The radio-group focus behaviour probably lives in the shared radio group class, since the lesson dialog needs the same fix. Its test says Tab should go to the checked keyboard and "not to the group's first item". That class still needs a look. Whatever I change there must also keep Shift+Tab landing on the checked item, leave the arrow keys moving within the group, and make a later Tab follow the new choice.

For the captions I add an ampersand to every check box, group title and buddied label, choosing letters that don't collide, and I move the texts to the infinitive form ("Zobrazovat", "Generovat", "Opakovat", "Přejít", "Automaticky zastavit"). Several existing expectations must follow. The auto-stop text in `TextsOfTheDialog` becomes "&Automaticky zastavit…", the read-only assertion goes away, and the lesson dialog's group titles gain "&Lekce" and "pro &klávesnici". A group's Alt letter should focus its checked option, not the first one.

The edge cases for typing are these. Starting from 3, End, Backspace and then "12" gives 12. Home and Delete on 12 gives 2. From 1, typing "9" must be refused, so the value stays 1, while "4" makes 14. That relies on the maximum sitting between 14 and 18, which the test implicitly pins. Each case builds a fresh dialog, shows it, makes it active, focuses the spin box, sends the keys and then clicks OK. That way the check covers what is stored in `OptionsRec.CharSpace` rather than just the editor text. I drive the keys with a small table whose entries are either a `Qt::Key` or a string of digits.

The keyboard test sets `SpeedScale` and `CloseQuery` so that the third option is checked in each group. Tab from `CheckBoxSpeed` must reach `RadioGroupSpeed->Item(2)`, and the next Tab must reach `RadioGroupCloseQuery->Item(2)`. Space there leaves `ItemIndex()` at 2, and Shift+Tab returns to the speed group's checked item. Next, the test collects the texts of all non-radio buttons, group titles and buddied labels. It asserts that each one contains an ampersand and that the letters are unique when compared in lower case. Radio items are left out, because their shared group letter is what reaches them. Finally, Alt+D should focus the checked close-query option, and Alt+M should put focus in `UpDownCharSpace` through the label's new "&mezera".